Loading an .IRP node file is too strict. Files with fewer than 2 or more than 32 records are refused, and a short file hides every node it does not name. Any file that can be read should load as far as it goes: nodes the file does not name keep their current state, and the end nodes always stay shown.

Today TPaletteNodes::LoadRecords returns false, and changes nothing, when it gets fewer than 2 records or more than kCount. For a short file it moves the last record to node 32, hides that record's own node, and then hides every node from n+1 up to 31 as well. The file tests expect ReadIrpFile to hand over one record per whole six bytes, capped at 32, with the hidden-end flags as read. So the node loader has to accept any count. I clamp n to kCount and keep the move to node 32 only when 0 < n < kCount. I drop the loop that hides the unnamed nodes so they keep their state. An empty span then only re-shows the end nodes, sets the selection to 1 and rebuilds.

Forcing FVisible[1] and FVisible[kCount] to true still matters. Without node 1 the editor could add no node at all. The return value goes away, so each ASSERT_TRUE(LoadRecords(...)) in the tests becomes a plain call. Other callers probably check the bool too and need a look. The tests should pin down these cases: a one-record file puts node 1 and node 32 at the same place; node 4 survives a short file; a file with hidden ends still shows them; an empty span leaves the positions as they were.